The router sources cannot be built as a single combined translation unit (for example a unity or jumbo build). Several files each define a file-local logger accessor with the same generic name, and other small file-local helpers share names too, so merging them causes name clashes. Each file's local helpers should have distinct names so the router can be compiled this way. Nothing users see should change: logger category names, the log messages and routing behaviour must stay exactly as they are today. Only the build should start working.

In this file an anonymous namespace defines `log()`, which returns a function-local static `base::Logger` named "lumaro.category_targets". `resolve_category_model` uses it for overflow and shortest-queue messages, `activate_category_failover` for its warnings, and `reset_category_failover` for the reset notice. The anonymous namespace keeps `log()` private to one translation unit. That stops working once sources are merged: the role targets, provider choice, scheduler and dispatcher files each define their own `log()` in an anonymous namespace inside the same `lumaro::router` namespace. In a combined unit these become redefinitions. A generic name like `log` also sits close to the C math function, which probably adds to the confusion.

I will give each accessor a name prefixed with its file's concern, here `category_targets_log()`, and update every call site. I considered wrapping each file's helpers in its own uniquely named nested namespace, or leaving these files out of the combined build. Renaming is the smallest change, and it keeps every call site easy to grep. Excluding files would only hide the problem. The string passed to `base::logger` stays the same, so any filters or sinks keyed on "lumaro.category_targets" still match. Each accessor still holds its own single static instance, and the message format strings and arguments do not change. Some calls only get rewrapped because the longer name pushes them past the line width.

The other router files need the same treatment: `role_targets_log`, `provider_choice_log`, `scheduler_log` and `dispatcher_log`. In provider choice, `provider_lists` and `text_member` are generic enough to collide as well, so they get more specific names. I still need to check the rest of the router directory for other duplicated anonymous-namespace helpers. The main test is that a combined build compiles. Beyond that, existing tests that capture output by logger name should pass unchanged, which confirms the category names and messages are the same.